When several stars are toggled while another program holds the database lock, and a large user report is queued ahead of them, each star triggers its own full reload of every user once the lock frees, huge report included. The stars should show up together with the report after a single reload. Very long reported names should also stop stalling the main thread while the list is sorted.

Today `toggleFavorite` moves the one user in place only when the loaded users are current and `changesBefore` equals `*m_loadedChanges`. Otherwise it falls back to a reload. When a report lands first, the count no longer matches, so the first star reloads. The later stars still do not match the count that reload read, so each one reloads again. That means reading and sorting the whole store per star. The writer counts a write once it commits, so a load that read a count above a star's `changesBefore` began after that star and already contains it.

I am replacing `followOwnWrite` with a const `landing(changesBefore)` that returns AlreadyLoaded, OnlyThis or AfterOthers. AlreadyLoaded does nothing. OnlyThis moves the user and bumps `m_loadedChanges`. AfterOthers, which includes the case with no load yet, goes on to the fallback, which probably reloads; I still need to check that path. Separately, name collation keys get cut to a leading prefix so a megabyte name is cheap to key. The test holds the lock with BEGIN IMMEDIATE, queues a report and three stars, then commits. It checks the favourites, the displayed report, and a single isLoadingChanged emission.